The test that checks every pinatlas command has help and rejects wrong usage has grown cases that seem to repeat what other rows already prove. I want a leaner table where each row covers a distinct misuse, so a failure points clearly at one cause.

The table in EveryCommandHasHelpAndRejectsWrongUsage pairs argument lists with expected exit codes: 2 for usage errors, 1 for runtime failures such as a missing library path or an unreadable sheet. Two rows look redundant. "list . --lang" with no value checks that a missing option value exits 2, which "render sheet --out" already checks. "render sheet sheet --out nowhere" checks that an extra positional argument exits 2, which "dump a b" already checks. Dropping both keeps one representative per kind of misuse. The other rows stay as they are: the bad --lang value on list, show and render, the bad --sort, --dpi 0, --ascii on find, and the exit-1 rows.

This holds only if those checks run through shared parsing code. I still need to confirm that missing values and extra positionals are handled in common code, not separately per command. If list or render had their own path, the rows would not be duplicates and should stay. The drawing-area fixture gets a similar cleanup in the same pass.